The status bar's first text only ever says "Loading the scene..." or "Ready!", and only during start-up. Loading a scene later shows nothing. A failed load still ends up reading "Ready!". A render that stops at its pass limit before adding a sample leaves no word at all. The bar should always tell the user what the program is doing or just did.

Right now on_startup reaches into statusbar->texts[TEXT_TIME] itself. It writes the loading text, forces a redraw, opens the document, and then writes "Ready!" whether the open worked or not. Opening a scene any other way never touches the bar. The fix is to give the bar one entry point, show_note, plus named texts for each state. The document's before_load and after_failed_load hooks then set the note, so every load path is covered and not only start-up. rebuild_ui sets ready once the new scene is up. The redraw in before_load has to check hwnd, because a load could happen before the window exists.

The first slot's width has to fit all of the notes, not just the loading one, or the longer failure text gets clipped. The pass-limit note is probably set from the render path, which still needs a look. The test should show each note in turn, check the text reads back the same, and check the texts still fit their slots.